Administration requests to the listener are typed by a bare number from 1 to 11, and each admin front end keeps its own copy of the values it uses, so a wrong or drifting number goes unnoticed. I want the request kinds named in one place, with the same behaviour and the same log names as now. Saving a server's settings should also report when the database refuses them.

Today TListenerRequest::Type is a uint8_t whose meaning lives in a comment, "1 to 11; 0 none". The query interface and the web interface each define local constants such as kRequestMove = 3 and kRequestKick = 4. The listener's RunRequest switches on the raw number and sets the name its errors are logged under. Nothing ties these copies together. I will make the type a scoped enum with the record's numbers kept explicitly, so stored or passed values stay the same. The enum comments note what sets the two kick kinds apart (4 tells the admins the reason, 5 does not), and that CheckAlive is answered RC_ALIVE. The local constants in both front ends go away.

I prefer a table of kind, log name and handler over a switch on the enum. It keeps the odd historic names visible: deletion is logged under the adding's name, and adding a player under CMD_cs_LoginStep1. The table, besides the enum, is also where a new kind must be added. A lookup can find no entry, for None or an unknown value, so RunRequest still needs to handle that case. Tests should check that every kind maps to its old handler and log name.

Separately, SaveServer becomes [[nodiscard]] bool, so a refused write is no longer silent. Every caller then has to handle the result, and those callers still need a look.